The main window's video area is only a black placeholder. Playing a video gives no way to go fullscreen or load a subtitle file, the fullscreen mouse pointer is never hidden, and the video engine is not actually shut down on exit. Ending the program with a termination signal does not close it the way Alt+F4 does, so the normal shutdown and saving are skipped. And if start-up fails partway, for example with no audio output, closing still saves the empty playlist and default settings over the user's real ones. All of these should behave properly.

Today the window builds a small local VideoHost, a black wxWindow that refuses focus, and puts it hidden in the client area's sizer. hideVideoHost hides it, forces the frame back to 500 by 150 and relays out the panel. The fullscreen-cursor timer case calls NotYet_HideFullscreenCursor, and step 9 of runDestruction calls NotYet_ShutdownVideoEngine, and both of those do nothing. No command handlers exist for fullscreen or subtitles.

I want the video behaviour owned by one object rather than spread through the main window. So I replace videoHost_ with a VideoWindow held in a unique_ptr. It gets the frame, the panel and a callback that returns focus to the client area. The sizer takes its host() window. videoHostVisible, hideVideoHost and the timer case delegate to it. Because hideVideoHost no longer resizes the frame itself, I still need to check that the video window's hide keeps the return to the small size. A video() accessor in the header lets two new handlers, RunToggleFullscreen and RunLoadSubtitleFile, reach it through MainWindow::Current(), and BindWindowCommands binds them as "ToggleFullscreen" and "LoadSubtitleFile". Shutdown calls the real ShutdownVideoEngine, and the two no-op stubs go away in both their header and their source file.

For termination signals I register two callbacks with HandleTerminationSignals right after the commands are bound. One is Close(true), which takes the same path as Alt+F4 once the main loop runs. The other is runDestruction, which is probably for a signal that arrives before the loop can deliver a close. runDestruction unregisters both callbacks first, with empty functions, so a second signal during teardown cannot re-enter a window that is going away. The destroyed_ guard still protects against a double run.

The save problem comes from create() returning false at several points, such as after StartAudioEngine fails. runDestruction then saves anyway: the resume position, SavePlaylistState and SaveSettings all run against state that was never restored. I add a created_ flag, set only on the last line before create() returns true, and wrap those three saves in it. An alternative is to put guards inside each save routine. But that would spread knowledge of window start-up into storage code, and the saves themselves are correct when the data is real. Everything else in teardown, such as stopping jobs, closing the database and shutting down the engines, still runs unconditionally, because each of those parts may already have started.

Elsewhere, the YouTube streaming path now starts the video engine on the host's native window and toggles the video track on and off. The settings code caps how much playlist state it writes and clears out stale temporary files. Those changes go with this one but need nothing more from the main window beyond the new member and its accessor.

Tests should pin down four things. First, a creation refused early leaves an existing settings file byte-for-byte unchanged after the window is destroyed, while a complete creation still saves. Second, a termination signal leads to a single runDestruction, and a signal arriving after teardown has begun does nothing. Third, the two new commands reach the video window. Fourth, hideVideoHost and videoHostVisible give the same results as before, for both a shown and a hidden picture.